Outgoing TCP connections through our transport layer can hang far too long. The current dial takes only a host and a numeric port. It has no time limit, so an address that never answers blocks the caller for as long as the system allows. That is unacceptable for the scanner's port probes and for the SSH bridge's connection to the local SSH server. The dial should accept a port given as a number or a service name. It should try each address a name resolves to until one accepts, and it should give up after a caller-chosen timeout. Its errors should read the way Go's dialer writes them, so they match what users already see elsewhere. Socket handles should also fit Windows, not just POSIX descriptors.

Today DialTCP takes a host and a uint16_t port and nothing else. A connect to an address that drops packets waits for the kernel's own timeout. That is far too long for the scanner, which probes many ports, and for the SSH bridge, which should fail fast and clearly. The errors are also just whatever our sysError helper builds. Go-written peers and logs use messages like "dial tcp 127.0.0.1:22: connect: connection refused", "dial tcp [::1]:22: i/o timeout" and "dial tcp: lookup nohost: …". Matching those wordings keeps the two sides consistent.

I'll change the signature to take the port as a string and add a std::chrono::milliseconds timeout. A string port lets getaddrinfo handle service names as well as numbers. The timeout is a deadline for the whole attempt, not a budget for each address, so a name with several unreachable addresses still ends in time. On POSIX each address gets a non-blocking socket. After connect returns EINPROGRESS, poll waits for writability with whatever time is left, retrying on EINTR, and then SO_ERROR gives the outcome. The descriptor is then made blocking again and gets TCP_NODELAY. Failures are prefixed with the dialled address, written as Go writes it, with IPv6 in brackets. A lookup failure reads "dial tcp: lookup <host>: …". I could use a blocking connect with SO_SNDTIMEO, but that is less portable. Poll also gives an exact deadline across several addresses.

Since a Windows implementation is coming, int descriptors in the header give way to a SocketHandle (intptr_t) in AdoptSocket and SendAll. The POSIX side casts to int. The header comments should describe the outgoing dial, the per-platform implementation files, and the Windows SocketPair, which is a connected loopback TCP pair because Windows has no socket pairs. Every caller of DialTCP still needs a look and has to pass a port string and a timeout.

Tests should pin down several things. The refused wording on 127.0.0.1 and on ::1 must match exactly, and the lookup failures must start with the right prefix, both for a bad host and for an unknown service name. "localhost" has to succeed when only 127.0.0.1 listens, even if ::1 comes first and refuses. An address that never answers must end with "i/o timeout" at the deadline. To get one, I'll fill a listen(fd, 0) backlog so further SYNs go unanswered, using a short timeout such as 300ms.